In the dialect, a date plus or minus a count of days (a DATE less a DATE, such as D2 - D) is not refused when it moves past either end of the calendar. CAST('9999-12-30' AS DATE) + (D2 - D) comes back as a day number beyond 9999-12-31 or below 0001-01-01, as though it were still a count. Adding a plain number is refused with "Invalid date value". A count should behave the same way: past an end it is refused, and inside the calendar it gives that day. It should work in either order, for a sum of counts, and wherever the expression appears. The agreement tests should pin this down against SQLite.

The engine's sum adds its operands in turn. When a number moves a date out of the calendar, the catch of EDayMovedOutOfCalendar counts the dates in the terms before and after the step with DatesIn. It rethrows only when a real date was moved and the whole sum is not a count. A DATE beside a DATE apparently goes through plain Value.Add, which treats the pair as a difference, so no refusal is ever considered. A date moved by (D2 - D) therefore keeps whatever day number it reached. The agreement tests check D2 - D and its sums as counts, but nothing moves a date by one, so the gap goes unnoticed.

The engine side gets a separate path for a DATE meeting a DATE. It looks at the values first: if the result is a calendar day, or neither input was one, it stops, since a sum runs for every row. Only when a day has left the calendar does it ask how the sum is made up. That covers whether one side is a count, whether the whole sum is a count, and which side was the real day. The cheaper-looking choice of always reading the make-up would cost a walk of the operands on every row. In this file my job is to pin that behaviour against SQLite.

SQLite cannot simply be asked with date(x, '+N days'), because its dates reach beyond both ends and it would answer. So I write a small helper, Moved. It takes the Julian day of the date plus the count and returns NULL if that is NULL. If the result lies from 1721425.5 (0001-01-01) up to but not including 5373484.5 (the day after 9999-12-31), it returns date() of it. Otherwise it returns kRefusal, the abs of the INTEGER minimum, which SQLite itself refuses. The dialect's refusing cases are marked with kRefused so that both sides must refuse.

The cases to cover are several. A date near each end is moved by the rows' counts, as date plus count, count plus date, and date minus count. The rows that stay inside the calendar are selected by ID so their answers can be compared. A WHERE filter should meet the refusal, with an OR whose first part does not spare it. Sums need checking: 9999-12-23 takes one count of 8 days, but two counts, nested or written flat, must refuse, as they add to 16. A column's own date moved by a count should also be covered.

The refusal must surface wherever the value goes: under CAST to INTEGER, as an ORDER BY or GROUP BY key, and inside MIN and MAX. The ID-limited rows give real answers there. Just as important is the opposite edge. When the whole sum is a count, such as (D2 - D) + D2 - D or D2 + (D2 - D) - D2, a day that leaves the calendar partway through is no date. It must not be refused, and its result equals 2 * Days or Days in SQLite.

Elsewhere, the grammar generator's EdgeDateArithmetic should also draw a count. It takes the drawn date less a row's day or an end of the calendar, or the reverse. The count reads only what the value drawn reads, and its aggregate flag carries over. That way random queries reach this path too. How SQLite orders the parts of an AND around refusals probably needs its own handling there, and is worth a look while I am in that code.